Every call a test makes currently has to go through an out-of-line function just to learn whether crash details are being held, and almost always none are. That cost comes after every call. Checking whether details are held should be cheap enough to inline, so calls that leave nothing cost no more than before.

Right now the held details pointer lives in an anonymous namespace inside this source file, as heldDetails. HoldCrashDetails replaces it with an untracked copy. TakeCrashDetails hands it over only when IsCrashFailure matches. DropCrashDetails frees it. Since nothing outside this file can see the pointer, any code that wants to know whether details are pending has to make a real function call, even though the answer is almost always "no". I want a header-inline HoldsCrashDetails that is just a null comparison. For that to work, the pointer needs external linkage inside nvk, so I'm renaming it to heldCrashDetails to make the exported name say what it holds, and declaring it extern in the header.

I considered keeping a non-inline query function, but that defeats the point. Making the pointer an inline variable in the header would also work. I'm choosing a single definition here because it keeps ownership clearly in this file, where it is freed. The behaviour of hold, take and drop stays the same. Taking clears the pointer, so HoldsCrashDetails goes false afterwards, and it does the same after a drop. A test should pin down that HoldsCrashDetails is false at the start, true after a hold, and false after a take or a drop. It should also check that a take refused by IsCrashFailure leaves the details held. The callers at each test call probably still need updating to use the inline check.